Korvane always starts in its built-in default language, whatever the user's desktop locale is, so people have to switch the language by hand on every fresh setup. At startup the game should pick up the system locale and show its interface in that language when it can.

Right now main builds the QApplication, sets the desktop file name and window icon, stores the app in g_App, and goes straight to EngineCalls().InitGame() without looking at the user's locale. Any language choice is probably left to code in the language or display-preferences modules, which only runs later or on request. That is why the first screen always uses the default language; the "Cannot malloc memory." warning is a fixed string literal passed straight to ShowBox, so no language choice would change it.

I want one call right after g_App is set and before InitGame, so anything the engine puts up during init is already translated. I pass QLocale::system() in rather than querying it inside the helper, which keeps the helper easy to test with any locale. The helper would sit alongside the display preferences (the main file will now include displayprefs.h). It should probably let a saved user choice win over the system locale, and fall back to the default for locales we have no translation for. That helper still needs writing in that module. Tests should cover a supported locale, an unsupported one, and a saved preference overriding the system locale.